A cave grows from a seed, but the player has no way to find out which one, so a good cave can't be shared or replayed. When a run is started with a chosen seed, that choice is also lost after the first game: returning to the title or winning sends the next game back to a random seed. The seed should stay available, and a chosen seed should carry through the whole run.

Today the `CaveScreen(std::uint32_t seed)` constructor hands the seed to `cave_system` and then drops it. `next_screen` builds a plain `TitleScreen` or `WinScreen(play_time)`, so nothing tells those screens which seed was asked for. Any game started from them probably goes back to `Util::random_seed()`. I'm giving the cave screen a public `seed` member so the seed it grew from can be shown or passed on. I'm also adding a `run_seed` as an `std::optional`, which keeps "the player asked for this seed" apart from "this game happened to roll this seed". If I only kept the plain seed and passed it on, every later game would repeat a random cave by accident.

`next_screen` passes `run_seed` to both `TitleScreen` and `WinScreen`. `TitleScreen` gets an explicit constructor that defaults the seed to none, so existing callers don't change. `WinScreen` needs the same parameter, and whatever sets `run_seed` when the player picks a seed still needs wiring. A test should check two things. With `run_seed` set, a cave started from the title after a win or a loss should have the same `seed`. With none set, `run_seed` should stay empty on the way through.